Reading a picture file today always lands its bytes in a freshly sized std::string. For large pictures, every read pays for new memory that is zeroed and faulted in before the file's contents overwrite it, only for the bytes to be thrown away after decoding. The picture reader already has a pool of reusable memory blocks, and it should be able to read a file straight into one of them. The refusals must not change: missing files, non-regular files and oversized files are still refused the same way. Existing callers of ReadWholeFile should see no difference.

ReadWholeFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file or whose st_size exceeds maxBytes. It then resizes file.bytes to st_size plus one, so that the read which finds end of file has room without growing. If the buffer fills up because the file grew after the fstat, it adds 4096 bytes at a time, refusing with TooLarge once the size is already past maxBytes. At the end it trims the string to the filled count. The string resize zero-fills every byte, and for a large picture that means fresh pages are touched twice on every read. The picture decoder could avoid this by reading into a kept block (TakeBlock/BlockArray), but the reader only speaks std::string.

I want to separate the read loop from the storage it writes into. I'll introduce a small abstract FileBuffer with a single Grow(bytes, kept) that returns room for at least `bytes` bytes, keeps the first `kept` bytes, and returns null when the memory can't be had. ReadWholeFileInto does the current work against that interface and returns a FileRead carrying the size, the problem and the error code. I could instead template on the container or take a raw pointer and capacity. But growth mid-read needs a callback, and a virtual interface keeps the loop in one translation unit. ReadWholeFile becomes a thin wrapper around a private StringBuffer that resizes its string. Afterward it trims to read.size, so its callers keep the same WholeFile. On a refusal, size stays zero and the string is emptied.

The edge cases are mostly about the pointer. Every Grow may move the memory, so the loop must reload its pointer after each call and never cache it. A null return is a new failure path: I report it as Unreadable with ENOMEM so callers' existing switch handling still gives a message. The first Grow passes kept as 0, since nothing has been read yet. Later calls pass filled, which equals the old room at that point. The final `filled > maxBytes` check stays. The picture side needs its own BlockBuffer that takes a new block, memcpys the kept prefix and swaps it in. ReadPictureFile then builds a string_view over Data() and file.size for decoding. The header also needs <cstddef> for size_t.

Tests should pin down several things. ReadWholeFile still returns the exact bytes for small and empty files, and still refuses a directory, a FIFO and an over-limit file with the same problems. A test buffer that returns null should yield Unreadable with an ENOMEM error. A buffer that relocates on every Grow should still produce the correct contents, which exercises the kept copy.